Several source files, including the grid model's data() function, no longer match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch, so real edits come mixed with layout churn and are harder to review. I want these files brought into line with the formatter's current output, as a pure formatting pass. Behaviour must not change at all: GridModel::data must return the same values for every role, row and column, and nothing must change in the other reformatted files either.

GridModel::data passes its whole body to gui::FromQt as a lambda, with QVariant() as the fallback, so anything the row source throws stays out of Qt. Right now the lambda opens on the same line as the call. Its body sits at the call's indentation, and the closing brace, the comma and QVariant() share one line. The formatter lays this out differently. The lambda becomes its own argument on the next line, indented one step deeper, and QVariant() gets a line of its own. Because of that, every line inside the switch moves one level right, and the formatter rewraps lines against the configured column limit. The ToolTipRole check that returns EditText fits on one line. The TextAlignmentRole return breaks after QVariant::fromValue( rather than inside the alignment expression.

I am taking the formatter's output as it is rather than tidying by hand or pulling the lambda out into a named local. A hand layout would drift from the tool again the next time anyone formats the file. Restructuring the code would also break the rule that this pass changes layout only. Other files in the same pass get the same treatment. Those are the RightSle class builder chain, the DbfRowSource constructor and its Editable case labels, the CSV export helpers and the NumEntry key handling. Some results look odd, such as the stat declarations in SameFile split across a line break. I accept them, because they are what the tool produces.

The main risk is that a reflow quietly changes meaning. So I check that every return path in data() stays the same after re-indentation. The guard on source_, validity and row/column bounds still returns {}. DisplayRole, EditRole and ToolTipRole still increment cellReads_ and read the value. EditRole still returns edit text. ToolTipRole only gives a tooltip for 'M' columns or text longer than 40 characters. Numeric 'N' and 'F' columns still align right. Deleted rows still get a strike-out font and a gray foreground. The default branch still returns an empty variant, and the fallback is still QVariant().

No new test logic is needed, since behaviour should not change. The existing grid model tests should pass unchanged, and that includes anything that counts cellReads_. The useful check is that running the formatter on these files afterwards leaves them untouched, and that the build compiles the same way.